When the wrap width lets less than one character fit, the box text cuts a line in the middle of a multi-byte UTF-8 character, for example inside an emoji, and shows broken bytes. Each line should keep at least one whole character.

Today OnCharacter moves a cut back to a character's first byte only while n is greater than 1. When the fit function reports a single byte, the loop never runs and it returns 1. For a four-byte emoji, that line is one lead byte and the next line starts on continuation bytes. The "n > 1" guard is probably there so a line never ends up empty. But it keeps a broken piece rather than growing the cut to a whole character.

I mean to snap the cut back to the character start with the shared Utf8 helpers. If that lands on 0, I take the full length of the first decoded character instead. The guard against an empty line stays, and the output stays valid text. Empty text still returns 0. A malformed lead byte decodes as one byte, so progress is still made. The local StartsCharacter and CountCharacters duplicates can go in favour of the shared Utf8 helpers that other files are moving to. The test uses a fit that always returns 1 on two emoji joined together. It should pin that they come out as two whole emoji separated by "\r".